The packer and unpacker each scan their own options, and only the host's option prefix counts. The fuzz target can only exercise one style. Both programs should share one command-line parser that honours the host's convention, dash only or dash and slash. That way both styles can be tested on any machine.

Today scanOptions in the console code walks argv from index 1. It stops at the first argument that platform::startsOption rejects and returns that index as the operand. It returns helpRequested on a '?', 'h' or 'H' letter. Every other option goes to a per-program handler, and the ones the handler refuses are collected into ScanResult::unknown. Because startsOption hides the prefix rule, a test can only see the host's own style. So the scanning moves into a cli command-line module that takes the style explicitly. The console side keeps only two pieces. One is unknownOptionsText, now taking a plain vector of strings rather than a ScanResult. The other is optionStyle(), which probes startsOption("/") to report dashOrSlash or dash.

The callers in pack and unpack, and the fuzz target, must switch to the cli parser and pass optionStyle(). The fuzz target's first byte then picks the POSIX or Windows style. It should still pin down several things: help stops the scan, the operand is never an option, and each unknown option gives exactly one "unknown option %s\n" line, in order.